On an 800-pixel-wide screen, the link trace window is too wide to sit beside the Control/Status form without covering its commands. Its top row holds the request filter, the outcome filter and the Find box side by side, and that row sets the window's minimum width. The window should be narrow enough to open next to Control/Status on such a screen, leaving its buttons uncovered, while keeping every filter and the Find controls.

Right now TLinkTraceWindow builds its top strip as one QHBoxLayout. It holds the request label and combo, a 12-pixel gap, the outcome label and combo, another gap, then the Find label, FindEdit with stretch 1, and FindNextButton. Together these fix a minimum width that is the sum of all of them. That width is what forces the window over Control/Status on a narrow screen. I want to split the strip into two rows with a QGridLayout. Row 0 holds RequestFilterLabel in column 0 and, in column 1, a nested horizontal layout with the two combos and the outcome label, ending in a stretch. Row 1 holds FindLabel in column 0 and, in column 1, FindEdit (stretch 1) and FindNextButton. The labels then share a column and line up, and the minimum width becomes the wider of the two rows instead of their sum. I keep the nested layouts rather than putting every widget in its own grid cell, so the filter combos don't get pulled into the Find row's column widths. The trailing stretch keeps the combos at their natural size.

This matters together with the placement helper. PlaceBesideOwner now calls adjustSize on a window that has never been shown or resized, so it positions the window by its real size hint. That makes a smaller hint pay off directly. The Control/Status test now checks that the plot opens fully on the screen and away from Stop. A similar check for the trace window is probably worth adding: opened from a form at the screen's top-left, its geometry should fit on the screen without touching the form's command buttons. The Find shortcut and tab order still need a look after the move.